When a file is split at points or cut down to a stretch, every output is treated as if it held the whole file's audio. ReplayGain tags and album gain use one reading of the whole source, so a quiet intro piece and a loud main piece get the same track gain. Each output should be tagged with the loudness of the audio it actually contains, both alone and within an album. A second run on the same file should reuse the cached stretch readings and not measure again. Gain applied to the samples should still be one album value for all pieces.

Today the conversion tests build one loudness subject per input file through `LoudnessSubjectOf` and hand a flat vector to `TBatchLoudness::Measure`. The meter keys its cache by path and stream only, and reads from the file's start with `Span` set to the whole `Duration`. Nothing in the subject says which part of the file an output will hold. A split or cut therefore inherits the whole file's reading, and every piece is tagged alike.

The fix belongs in the subject. It gets `From` and `Length` fields in microseconds from the file's beginning, with a `Length` of -1 meaning to the end. The meter copies both into the cache key, so each stretch is cached apart from the whole file. It opens the source at `From` from the file start and sets its span to the stretch's length. A new `LoudnessSubjectsOf` asks `PiecesOfFile` for the pieces the request will produce and returns one subject per piece. If there are no pieces, or computing them throws, it returns the single whole-file subject. `TBatchLoudness` then takes a vector of subjects per file, keeps a flat list with a map back to each file (`Plan`, `FileOf`), and pools every stretch's blocks into the album. The old flat overload stays and wraps each subject as a one-element file.

Measuring each output after conversion would be simpler, but it cannot work. Album gain, and any gain applied to the samples, has to be known before the first piece is written. Estimating each piece from the whole-file reading is no good either, because gating depends on the blocks a piece actually holds. So the measure-first step has to read each stretch for real.

The batch driver must follow. It now counts a file as done only when all its stretches are in, and it reports progress per input file rather than per subject. `FindAlbums` no longer needs the paths passed in. In this test file, `Convert` builds a vector of subject vectors, and a file that cannot be probed still gets one empty subject so it fails with its usual reason. The fixture also collects every output of each item through `runner_.Outputs`, which I should confirm exists on the runner. `Clip` gets a duration parameter so the two-halves source can run 8 seconds.

For the source I use a 1 kHz tone at -30 LUFS that steps to -14 LUFS at 4 s. The first test measures the whole file, the first half, the second half, and a stretch inside the quiet half. Each half should come out at its own level. The whole file should land near the loud level, with a wider tolerance, because the blocks spanning the step survive the relative gate. A first run must count four analyser runs and a second run against a saved cache must count none.

The conversion test goes to FLAC through four cases. A plain split and an album split each give two pieces, each at its own level. Each piece's track gain should be -18 minus its own loudness and its peak tag should match its true peak. The two track gains should differ by more than 10 dB. The album gain should be -18 minus the loud level, since pooled blocks gate away the quiet half. A cut inside the quiet half with tags only should measure quiet. A cut with album gain applied to the samples should come out at -16 and carry no gain tags. Since `request_` is shared across the cases, I clear the split and cut settings at the end.